The workspace notification centre already reports screen saver, sleep/wake and session lock changes from the desktop buses. It says nothing when a file system is mounted or unmounted, so code written against NSWorkspaceDidMountNotification and NSWorkspaceDidUnmountNotification never hears them on Linux. We want the centre to post these two notifications, with the mount point in the userInfo under NSDevicePath, whenever the system's disk service reports a file system gaining or losing a mount point. Only the real disk service should be listened to. A file system with several mount points should produce one notification per point.

Today `Workspace::notificationCenter()` builds a centre once and wires several `DesktopBus::listen` handlers to it. The screen saver runs on the session bus. Sleep and lock come from the login manager on the system bus. Each signal is translated into a notification posted with `sharedWorkspace()` as the object. Nothing listens to UDisks2, so mounts pass by unheard. UDisks2 does not send a mount signal. It reports an `org.freedesktop.DBus.Properties.PropertiesChanged` on the block device's path. The interface is `org.freedesktop.UDisks2.Filesystem`, and the changed dict holds `MountPoints`, an array of zero-terminated byte strings.

Because each change gives the whole current list, I have to diff against what I saw before. I'll keep a map from object path to a set of points, held in a shared_ptr captured by the handler. A point that is in the old set but not the new one is posted as an unmount. A point that is in the new set but not the old one is posted as a mount. Unmounts go first, so a moved point reads as unmount-old then mount-new. I considered asking UDisks2 for the current state at start-up. That would mean a synchronous call on the system bus during centre construction. I'd rather accept a known limit: a file system that was mounted before the centre started listening produces no unmount the first time it changes. I'll write that down in a comment. Listening with UDisks2 as the service name should keep out other senders, the same way the other listeners probably rely on.

The decoding has edge cases. The value arrives as a `QDBusArgument` that I stream into `QList<QByteArray>`. If it can't convert, the list stays empty. Each point gets its trailing NUL chopped before it goes into a `std::set`, which keeps the order fixed for `set_difference`. Signals for other interfaces are ignored. So are Filesystem changes that lack `MountPoints`, which also leaves the remembered set alone. The centre is held weakly, so posting is skipped once it is gone. The userInfo is a `Dictionary` with `NSDevicePath` set to the point as a String. The header comment on `notificationCenter()` needs to list the new pair.

For tests, the private bus helper needs an emitter that sends a real PropertiesChanged with a byte-array list, either from the UDisks2 name or from no name. I'll factor the per-service connection out of `emitSignal` so both can share it. The cases to pin: a mount then unmount, a second point on the same file system announcing only the new point, a moved point giving unmount then mount, and a non-service sender producing nothing. The centre is shared across tests, so each run should use fresh device names. A final sentinel mount marks when to stop pumping events.